When the app reads the IMEI out of the device name, it logs that name with the IMEI masked. A name that holds a line break, though, writes text into the log that reads as a line of its own, with a level such as "[ERROR]" that the logger never wrote. Anyone reading or searching the log is then misled. The logged device name should stay on the logger's line, with its control characters escaped and its IMEI still masked.

Today getImeiFromDeviceName logs the device name under "设备名字" with any IMEI masked, and the existing test checks only that mask. Nothing stops a newline or a "\r\n" in the name from going to the log raw. Text after the break then starts a fresh log line that looks like the logger's own, for example "forged [ERROR] line". The fix belongs in the logging of that name, probably in getImeiFromDeviceName or the masking it uses, and that still needs a look. Control characters have to be escaped there. IMEI extraction and its format check must not change: "已清除的kelvo-zj设备/356789012345678/\r\n…" should still store 356789012345678, and a plain name with a break should store nothing.

To pin this down I am adding three cases to DeviceNameImeiIsTakenOnlyWhenItPassesTheFormatCheck. One is a name with only a break. One has a valid IMEI followed by "\r\n". One is an uncleared-device prefix with a break and no IMEI. Besides the existing checks, the test splits the captured log at each newline and requires every line to begin with the logger's date and time, matched by a regex. That catches any line the logger did not begin, whatever text it holds. It would not notice a lone "\r", since getline splits only on "\n". The escaping should therefore cover control characters in general, not just the newline.